The logical-check dialog and the formula editor each carry their own copy of the show-time behaviour: centring over the main window, applying the configured hint setting, then filling the form. This duplication should live in one shared place, so every dialog form behaves the same when shown and the copies cannot drift apart.

Today TForm_LogicalChecking derives from QDialog and overrides showEvent. On a non-spontaneous show it calls CentreOverMainWindow and FormShow, and FormShow applies the configured ShowHint through its own fHints switch before clearing redt_checkResult. TForm_FormulaEditor repeats the same showEvent and hint handling word for word. I plan a common base, TFormBase, that derives from QDialog. Its showEvent does the centring and applies the hints, then calls a virtual FormShow. Each form then only overrides FormShow with its own filling. Here that leaves clearing the result editor, which is why the showEvent override and the fHints member can go.

The spontaneous check has to stay, so that restoring a minimised form does not wipe what the operator typed. The base can also catch an error thrown from FormShow, show it in a message box and still show the form. Both constructors have to call TFormBase instead of QDialog. Tests should check that a real show clears redt_checkResult, that a spontaneous show leaves it alone, and that HintsShown follows ShowHint.